ReadDecimal gives the wrong answer for some numbers that are out of range for a double. It decides between infinity and zero only by the sign of the exponent. A long mantissa can outweigh that exponent. "1" followed by 400 zeros and then "e-50" is about 1e350, yet it reads as 0. "0." followed by 400 zeros, a 1 and "e50" is about 1e-351, yet it reads as infinity. The result should follow the real magnitude of the number, for both decimal and hexadecimal input. Input of this kind can come from generated or padded data, and a result off by hundreds of orders of magnitude is a real error.

When std::from_chars reports result_out_of_range, it leaves the value untouched. ReadDecimal then chooses between infinity and 0.0 on its own. Today it scans from first to result.ptr for the exponent marker: 'p' or 'P' in either format, and 'e' or 'E' only when the format is not hex. It calls the number an underflow only when a '-' follows that marker. The mantissa is never looked at, so any number whose digits carry it past the exponent's sign is classed wrongly.

The quantity that really matters is where the first non-zero digit sits, plus the exponent. I plan a helper, TooLarge(first, end, hex), that walks the mantissa. If the first significant digit comes before the point, place starts at 1 and grows by one for each later digit before the point. Each leading zero after the point lowers it by one. Digits are checked with DigitValue against base 16 or 10. That keeps hex 'e' inside the mantissa, and the first non-digit other than '.' ends the mantissa. After it I parse an optional sign and the decimal digits. I clamp the running exponent at 1 << 40 so that an enormous exponent cannot overflow int64_t. A hex digit is worth 4 bits, so place is multiplied by 4 before it is added to the binary exponent. A sum above zero means overflow.

I could patch the old loop to also count digits, but mixing that into the marker search would be hard to read. A separate function with its own comment is clearer. Comparing with zero is fine here because from_chars has already said the value is out of range. A value with a sum near zero cannot land there, so only the direction matters. An all-zero mantissa can still give a sum above zero with a large enough exponent, which does not matter, since zero is never out of range anyway. The clamp is far beyond the count of digits in any real input.

The tests should pin down both cases from the task, the large 1e350 form and the small 1e-351 form, and confirm they give infinity and 0.0. The test file needs <string> to build them. The existing hex cases should keep passing.